The TCP/UDP debug page, the TCP server page and the USB page each build their own copy of the terminal option controls. These are the hex send and hex display boxes, the frame-break switch and its time field, continuous sending with a period, the monitor buttons, clear receive, clear send and recount, plus the text options and plot launcher. Every page wires them up separately, so behaviour and keyboard order can drift apart and each fix has to be made three times. The pages should share a single option panel that looks and behaves the same everywhere.

Today the network page header declares per-side members `continuous`, `period` and `monitorButton` in each link. It also declares page-wide members `hexSend_`, `hexDisplay_`, `frameBreak_`, `frameTime_`, `clearReceive_`, `clearSend_` and `recount_`, and holds both a `CTextOptions` and a `CPlotLauncher`. `BuildControls` creates all of these. It registers both receive areas with the text options and the plot, then adds the send area. The handlers `ContinuousClicked`, `PeriodChanged`, `Period`, `ClearReceiveAreas` and `Recount` sit in the options source file. The server page and the USB page each carry their own near-identical set.

I plan to move the whole group into one `CTerminalOptions` object that each page configures and holds as `options_`. On this page, `BuildControls` keeps the link widgets and the send area, then calls a new `BuildOptions`. That function fills a `TerminalOptionsConfig` and hands over the two receive areas and the send area. The header then no longer needs the `QCheckBox` forward declaration, the per-side continuous, period and monitor members, the page-wide option members, or the handlers. `ShowMonitor`, `ShowMoreSend` and `PingFinished` stay. I could instead pull out a smaller helper for only text options and plot. But the continuous, period and clear logic is duplicated across the pages too, so leaving it behind would keep most of the problem.

There are still things to check. Any remaining caller of `Period(side)`, such as the continuous-send timer or the settings save and load code, has to read the value from `options_` instead. The USB page keeps `ApplyContinuous` because continuous sending there depends on the device being open, and the new component has to allow that. Object names like `hexSend`, `frameTime` and `tcpPeriod` probably serve as settings keys or test handles, so I should keep them stable or migrate them. Tests should check that each page shows the same option set. They should also check that the tab order still goes from hex display into the text options, that clear and recount act on both TCP and UDP areas, and that period and frame-time defaults survive a restart.